The main window's "Datensicherung" (backup and restore of the data folder) and "Datenexport" (export of the current book as delimited text) menu commands do nothing today, because the list view has no handler for them. Both should open their dialogs from the view. After a backup or restore, the list should show what is now in the book, so that no command acts on a stale row.

Right now connectCommands registers handlers for printing, the year close, the owner settings and so on, but there is none for cmd::ID_DATENSICHERUNG (666) or cmd::ID_DATENEXPORT (667). The menu entries therefore stay dead, and the enabled-action test's working set doesn't include them. The dialogs exist as CSicherung and CExpotExcel in transfer/, so the view only needs two small slots that run them modally on window(). The export only reads the book, so its slot just execs the dialog. A restore is different: it may swap the current book's file under the view, and commands take their Position from column 0 of the selected row. If a row points at an entry the book no longer has at that place, a later edit or delete acts on the wrong entry. So the backup slot reloads the list with RefreshList after the dialog closes. It keeps the scroll position from before the dialog and restores it, as other reloads here do. I scope the dialog in a block so it is destroyed before the reload, which probably releases any file it holds.

The header needs the two declarations, and the command-enablement test has to add both IDs to the working set. A test should check that both actions are enabled. It should also check that after a restore into the running view, the list shows the restored remark rather than the old one.